Printed paths can currently be written outside the printer's bed, and the save goes ahead anyway. Any printed path, whatever its kind, should stay within the bed, or the save should fail. The failure message should name the path kind, the point written and the bed, so a user can find the cause before a print starts.

Today `BlockPathWriter::write_path` marks the path start, moves (for a pillar, first down toward the bed), writes the motion comments, moves and end, then flushes. Nothing checks the written coordinates against the bed. The move formatter's shared motion state is where every move line passes, with the offsets and rotation already applied. So the check belongs there, against a bed area in written coordinates. It should not sit in the path writer, which only sees model coordinates.

The formatter only checks while the state's `path_type` is not negative. In `write_path` I set it right after the start mark, before the pillar's dive, so that descent counts too. Travel and pause points get -1. After `write_end`, and before the flush, I set it back to -1, so lifts and travel between paths go unchecked. The end and its wipe stay checked. I still need to confirm where `bed_checked` and `bed` get set per extruder, and that the save reports the first off-bed point. A test should cover several path kinds, a round bed and a narrower bed, and check the message text.